Our native function objects accept any value for `__name__` and `__qualname__`, and even let them be deleted. The binder formats these names into its error messages, so a stray integer or a deleted name leaves those messages broken or worse. A Python function refuses this: both names must be strings. Deleting `__module__` should leave None, as it would on a Python function, not a missing attribute. Separately, a coroutine returned by an async native function should keep that function alive while it runs, because its body reads the function's globals.

Today `__name__`, `__qualname__` and `__module__` are plain member slots of type Py_T_OBJECT_EX on FunctionObject. That means a caller can assign any object to them, and `del` sets the slot to NULL, after which reading the attribute raises AttributeError. For `name` and `qualname` this is not cosmetic: the binder formats those fields into its error texts and probably assumes a str. A non-string, or a NULL after deletion, breaks that assumption. For `__module__` the complaint is only the mismatch: any value is fine, but a deleted module should read back as None.

Member slots cannot type-check, so the two names have to move into the getset table with a setter that rejects both deletion (a null value) and non-unicode values with a TypeError, "must be set to a string object", mirroring the interpreter. Since name and qualname need identical logic, I write one getter and one setter templated on a pointer-to-member of FunctionObject and pass the attribute name through the closure so the message names the right attribute. That avoids four near-identical functions. `__module__` stays a member but switches to T_OBJECT, which reads NULL back as None; no setter is needed there.

The async path also needs attention. When `f->async` is set, fn_vectorcall builds a Task and wraps it with make_coroutine, passing only the name and qualname. The coroutine does not hold the function, yet the body reads that function's globals. If the last reference to the function drops while the coroutine is suspended, that state can go away underneath it. make_coroutine is gaining an optional owner argument, stored on the coroutine and visited in its traverse, so I pass `callable` there. Cycles through it are then visible to the collector rather than leaking.

Tests should check several things. Assigning an int to `__name__` or `__qualname__` raises TypeError and leaves the old value in place. Deleting either also raises TypeError. Assigning a str works and shows up in a subsequent argument error message. Deleting `__module__` makes it read as None. For the owner, a test should drop every outside reference to an async native function, then await its coroutine and confirm the body still completes. A weakref to the function should die only once the coroutine is gone.